The shared byte-level helpers (Real6 conversion, byte readers and writers, field records, format and I/O errors) are being moved from the `kit` namespace to `base`. This test file still refers to `kit::doubleToReal6` and `kit::ByteReader` and needs to build against the new home. Its assertions stay the same.

The plot view tests reach into the shared helpers in two places. One is the tall-header test, which patches a Real6 value into the bytes of a copied plot file so that the header becomes taller than the page. The other is the bitmap export test, which reads the exported file back through a byte reader. It skips 18 bytes and then checks two int32 values, 768 and 1008. Both places qualify the helpers with `kit::`. Across the project these helpers now live in `base::`: the record builder, the design entity, the app settings code and the field round-trip tests all call `base::doubleToReal6`, `base::ByteReader`, `base::FormatError` and similar. Once `kit` is gone, this file probably stops compiling.

I only change the namespace prefix. A `using` alias or a namespace alias would hide the move, and it would not match how the other files were updated. Each call keeps its arguments, offsets and expected values, so the tests still pin down the same behaviour. The 11.0 still goes at the same byte offset, and the reads of 768 and 1008 follow the same 18-byte skip. I still need to search for any other `kit::` uses left in this file or in its helpers.